Setting BASS_CONFIG_DEV_BUFFER after BASS_Init only stores the value, so the open output never picks up the new device buffer. Also, BASS_ChannelPlay starts the stream without making sure the output is running again after it has stopped because nothing was playing. Both should take effect on a live output.

Right now BASS_SetConfig with BASS_CONFIG_DEV_BUFFER writes the clamped value into Engine::deviceBufferMs, and that value is only read when Engine::Init opens the device. Changing it afterwards does nothing until the next init. BASS_ChannelPlay calls stream->Play with playbackBufferMs and nothing more. If the output has gone idle, probably because it stops once nothing plays, no one tells it to resume.

I will route both calls through Engine rather than have the export layer touch the device. SetDeviceBuffer stores the value and passes it to the device's SetPeriod, which applies it only when that can happen without cutting sound. PlayStream plays the stream and, only if that succeeds, wakes the device, passing restart along. The clamp to kMinBufferMs stays in the export. Tests should check through the new test exports, lirra_test_output_running and lirra_test_output_period, that the output runs again after a play and that the open period follows a new device buffer.